Before the program runs anything from a file or drive, it should be able to report the file's SHA-256 fingerprint. That way what is about to be launched can be identified and compared. Today the runtime gives a file's length but no content hash. The hashing must leave no Windows crypto handles open, including when reading or hashing fails partway through.

The ownership header already wraps several kinds of Windows handle in Owned with a traits struct: kernel handles, find handles, GDI objects and hooks. It has nothing for the CryptoAPI provider or hash handles. The new FileSha256 in the runtime acquires a verify-context provider, creates a SHA-256 hash, and returns early with an empty string on every failure: a read error, a hash error, or a short digest. If those handles are raw, each early return needs matching CryptDestroyHash and CryptReleaseContext calls in the right order. That is easy to get wrong. So I am adding CryptProviderTraits and CryptHashTraits beside HookTraits and exposing CryptProvider and CryptHash aliases. I also include wincrypt.h here so HCRYPTPROV and HCRYPTHASH are known.

Both handle types use 0 as the invalid value, so Invalid returns 0 and Valid tests for nonzero. Close passes 0 as the flags to CryptReleaseContext. Destruction order matters: the hash must be destroyed before its provider is released. Declaring the provider first in FileSha256 ensures this, because locals are destroyed in reverse order. A test should hash a known file and compare the result with its expected hex digest. It should also show that a missing path yields an empty string.